Partial download files for bank archives are kept in a temp folder named only by the archive's file name. Two banks whose archives share a file name can then collide on one partial file. Each bank's partial download should be kept apart, and the temp location should resolve correctly on every platform, not just where TMPDIR is set.

Right now the end-to-end test finds the partial file by reading TMPDIR, falling back to "/tmp", then looking in "VarnoTavikTempFolder" for a file with the archive's bare name. That mirrors how the app names the partial today. The TMPDIR lookup is Unix-specific, and naming by file name alone lets two banks that serve identically named archives overwrite or resume each other's partial download. I am giving the partial a bank-id prefix, so it becomes the id, a dash, then the archive name. The location will come from a shared platform::temporaryFolder() helper, so the app and the test agree on the folder on every OS.

The download code that writes and resumes partials also has to change, as does any cleanup that matches them by name. That code still needs a look. This test should check that after quitting mid-download the prefixed partial exists and is non-empty, and that the next run resumes from its size. A test with two banks sharing an archive name would be worth adding too.